The move journal tests, like many other test files, do not follow the project's formatting style. The header under test is listed among the other includes rather than first. One long assertion runs past the line limit. The tests should be reformatted to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The MoveJournal test file includes "updater/MoveJournal.h" at the end of the project includes, after the test support headers. The formatter's include ordering wants the header under test as the main include, first and in its own block, ahead of gtest and the system headers. The same layout is probably wanted in other test files with a clear subject header, such as the BitmapButton test. The journal-failure test also has a single ASSERT_TRUE around WriteMoveJournal that is longer than the column limit. The formatter breaks it right after the opening parenthesis and keeps the argument list on one continuation line.

I am not changing logic, so I will not retouch any expectations or paths. The remaining risk is an include-order dependency. Putting MoveJournal.h first makes it compile without the headers that came before it, which is a useful check that the header is self-contained. The existing tests, which already cover the kFailed outcome and the kept journal, should still pass exactly as before. Nothing new needs pinning down.